Two things about a processing run need fixing. First, counts are held as floating-point numbers, so once a total nears the largest count Corvana can hold it silently loses precision, and a log can push a Traffic row or an address's counts past that limit with nothing said. Such a run should be refused with a clear message, leaving the database untouched. Second, when a log changes month, the received or sent counters in the process window (and the run summary) jump to the new month's values. Each kind should keep showing the counts as of its last message.

Today the run keeps its month and running totals for received and sent mail in doubles and copies the stored Traffic values straight into them. Above 2^53 a double cannot tell neighbouring whole numbers apart, so a check made in doubles would read 2^53 + 1 as 2^53 and let it through. Nothing checks the limit anyway: changeMonth and finish write whatever values they hold, and addUsage is committed without looking at the addresses' counts. I want these counters to become qint64, so the comparison against modShared::kMaxCount is exact, and I convert back to double only when writing a row or filling the summary.

Stored values come in as doubles, and a damaged database could hold something huge, where a plain cast to qint64 would be undefined. So I clamp what I read to ±2^62 before casting. That is far beyond the largest count, so the limit check still catches it, and adding a log's counts to it cannot overflow. I use the same conversion wherever a stored row is read, including resetMonthRow, which subtracts a row from the totals.

Where the check runs matters. changeMonth writes a month row and moves on, and its values are not looked at again, so the check has to happen there. I note the first offending row's name and raise the error only in finish, before any Traffic row is written, together with a check of the current month and the totals row. For addresses I add a query after addUsage that names the first address above the limit, then skip the commit. fail discards the database handle, so the open transaction is probably rolled back, and the message can fairly say "Nothing was changed". I still need to check that this holds. The message names both the row or address and the limit. While I am here, errors name the database by its absolute, native path via StatsDb::shownPath, and the run passes a busy-wait callback to StatsDb::open so a window can repaint while another program holds the lock.

The display problem is in applyTally. It adds each month stretch and changes month as it goes, and display() then shows m_monthIn and m_totalIn as they end. When a sent message moves the run into a new month, the received counters show that new month even though no received message was counted there. I have the tally record which stretch held the last message of each kind and the count it had reached within it, and I capture month and total for that kind when I reach that stretch: entry 0 before the first addToMonth, then each entered month. If a later return to the same month replaced the stretch, I use the end values instead. The marks are cleared once they are applied. summary() uses the shown values for a kind that has messages and the raw ones otherwise. The values written to the database still follow the existing rules. I also add a flag to RunDisplay saying whether the first line has been read, so the window knows the starting date has really been set.

The tally side still needs the marks filled in during reading and carried through the split merge, so both the one-reader and two-half paths agree.

Tests should pin down that the counters hold at the last message of each kind, with one reader and with two halves, and that summary and display match. They should also check that the stored totals are unchanged from before. For the limit, a totals row, a month row and an address already at 2^53 must be refused, while an address that reaches 2^53 exactly must pass. Database failures should name their cause and the database path.